Some Linux hosts run the editor of each plugin instance on its own GUI thread. When two instances have their editors open at once, the editors touch state they share, and nothing covers that case today. That shared state is the skin bitmaps and their reference counts, the process-wide knob mode, and the window-system backend. The process-wide knob mode is still a plain static integer. Two editors should open, paint, idle and close side by side on separate threads while both effects process audio, with no data races and no corrupted shared state. The existing tests run under AddressSanitizer and ThreadSanitizer and should be extended to prove this.

The editor test so far covers one instance. It opens and closes the editor a thousand times on one thread while another thread runs processReplacing and changes meter parameters, and it checks that no process call reaches view memory after a close. It says nothing about two instances whose editors live on different GUI threads, even though some hosts do exactly that. Every editor shares a few things with every other: the skin bitmaps and their counts, the knob mode, and the backend chosen for the frame. AEffGUIEditor::knobMode is a plain static int32_t that effSetEditKnobMode writes and getKnobMode reads. With two GUI threads doing that, ThreadSanitizer should flag the access as a race.

For the knob mode I want a single atomic value for the whole process, std::atomic<int32_t>, with getKnobMode loading it relaxed. It is one mode shared by all editors and knobs, so nothing gets ordered against it, and relaxed ordering is enough. A mutex would work too, but the comment promises that neither thread waits for the other. Making the mode per-editor would change meaning the header documents as shared.

The backend is the bigger issue. Each frame should keep the backend it was opened with until it closes, rather than consulting a process-wide choice that another thread might change. The header gains openIn(parent, backend) for this, and the X11 test's third, memory-backend editor should now open beside the X11 ones. Before, it was refused. The header comments should also say which thread each entry point runs on.

The new test builds two QuorvaneTapedeck instances, each with a QuorvaneTapedeckGUI and its own soft host window. Host callbacks now arrive from several threads, so the callback is a quiet host function that records nothing and answers audioMasterVersion with 2400 and everything else with 1. The test starts one audio thread per instance running processReplacing on a sine signal that reaches up to 1.2. It then starts two GUI threads that each run kRounds rounds of open, set knob mode to (round + n) % 3, paint the whole screen, idle, and close. The knob mode values are offset per thread so the two threads write different values at the same time.

The test must pin down several things. Every one of the 200 openings on each instance has to succeed. The window's child has to be null afterwards, so close really detaches. Both audio threads should stop only after both GUI threads have joined, so every close happens while audio is still running. A failed open returns early, and the opened count then reveals it instead of the test hanging. Finally, effClose runs on each instance after all threads have stopped. The real proof of shared-bitmap refcount safety comes from running under the sanitizers.